ChapterMeasurer lets callers start its measuring process ahead of time through a public warm-up call. That exposes a lifecycle detail that outside code should not have to manage. Callers should only ask for measurements or stop the measurer, and the measurer should start its process itself when it needs to.

Today prepare() is in the public part of ChapterMeasurer. Its comment says it starts the measuring process if it is not running, so that the process is ready when the first chapter is asked for. It returns false when the process cannot run. That lets any caller start the process early and then depend on its return value, which splits the process lifecycle between the class and its users. I want the class to own that lifecycle. The public surface should be only the measure request, which already says a later call replaces an earlier pending one, and stop(). I am moving prepare() into the private section next to Process and process_, and shortening its comment to the plain description, since "ready for the first chapter" no longer reads as a promise to callers. I am keeping it rather than inlining it, because its false return is still a useful signal inside the class.

This only compiles if nothing outside the class still calls prepare(). I still need to search the project for external callers and remove them. The measure path probably has to call prepare() itself and turn a false result into a failed answer. A test should check that measuring works without any earlier warm-up call, that it fails cleanly when the process cannot start, and that after stop() the next request starts the process again.